Text that a remote server sends, such as header values and failure details, currently goes straight into the findings shown on screen and printed in a terminal. A server can slip control characters (for example escape sequences) or an endless value into those sentences. Server-supplied text should show up readable, one line, no raw control characters, and at a bounded length.

Right now onHeader takes each header value with QString::fromLatin1 on the trimmed bytes after the colon and stores it as is. Content-Type in particular goes into outcome.contentType after cutting at the first semicolon and lowercasing, and that later feeds sentences like "The server calls the song ..." (probably other headers too). Likewise finish copies whatever detail it gets into outcome.detail. Nothing filters C0 controls, DEL or the C1 range, and nothing caps the length, so an ESC byte from a server reaches the user verbatim. I'll clean this in one small helper applied at the two entry points, header values and failure details, rather than at every place that builds a message. Doing it once at the source covers all later uses. Each char below 0x20 and each in 0x7f..0x9f becomes '?', so the text visibly shows that something was there. Text is cut to 200 characters and gets "..." only when it was actually longer.

Elsewhere, the CLI column helper should blank all such controls, not just tab and line breaks. The song-check dialog's tool tips need HTML escaping so server text isn't rendered as rich text. A test should serve a Content-Type containing an escape and expect "audio/?[31mred" in the warning.